The validation checker needs to warn planners about shift templates in terms of what the assessment actually does with them. Examples are a negative minimum worker count that is treated as zero, a holiday variant that silently replaces its parent, and must-have roles that add up to more than the minimum. Today those rules live only inside the assessment's template planning, so a checker would have to copy them, and the two could drift apart. Each rule should have one definition that both the assessment and the checker use, so a warning never contradicts the computed result.

Right now `planTemplates` decides everything about a template inline. It clamps `ZstMinWorkers` at 0 with `std::max`, keeps only the low seven bits of `ZstDayMask` by masking with 127, and sets the kind from an enum nested in `TemplatePlan`. A template in holiday mode with a parent is `Variant`, one in holiday mode without a parent is `EveryDay`, and everything else is `Ordinary`. Role counts go into `entries` only when `Count > 0`. Later, `dataIssues` reports a template when the must-have sum exceeds `minW`, skipping it when `sumMust <= plan.minW`. `runningDays` gives a variant its holiday days and ORs them into the displaced row of its parent. An `EveryDay` template runs on every day. An ordinary template runs on its mask days minus the days it is displaced.

The checker now has to state the same facts in a planner's words. It has to say that a negative minimum is counted as 0, whether a variant actually displaces a plain parent, whether the must-have sum breaks the minimum, and how many shifts are affected, looked up by the data-issue text. If it re-derives any of these with its own comparisons, one off-by-one (`<` against `<=`, or `>= 0` against `> 0` for role counts) is enough for the checker and the report to disagree. So I'm moving the rules into a shared header, `assessment/template_rules.h`. It will hold a public `TemplateKind` (Plain, HolidayVariant, EveryDay) and small predicates: `templateKind`, `effectiveMinWorkers`, `weekdayBits`, `countsEntry`, `breaksMinimum`, and `readsParentAndHolidays`. `planTemplates` and `runningDays` will call these instead of open-coding the rules. I'm not pushing the whole `TemplatePlan` out. It is a packed per-template summary tuned for the day loop, and the checker only needs the answers, not the layout.

The kind rule needs the most care. `templateKind` has to return HolidayVariant only when holiday mode is on and `ZstParentTemplateID` is set, because `planTemplates` dereferences the parent when `readsParentAndHolidays` holds. The checker's `displacesParent` also dereferences it for HolidayVariant. `readsParentAndHolidays` must therefore be true only for HolidayVariant. In `runningDays`, the displaced-row subtraction is applied only to templates that are neither variants nor every-day. I'll state that with a `static_assert` on a constexpr `displaceable`, so that if the kinds ever change, the compile breaks here rather than the checker's notion of "a Plain parent" quietly diverging.

The remaining edge cases are small but easy to get wrong. `weekdayBits` must keep the cast through `uint64_t` before masking, so negative masks behave as they do now. `effectiveMinWorkers` stays a clamp at zero, and the checker compares its result against the raw value to spot negatives. `breaksMinimum` must stay a strict greater-than, because a sum equal to the minimum is not an issue. The sum itself must be formed exactly as `dataIssues` does it, with `wrapAdd` over the counted must-have entries. The checker calls `countedMustHaveSum` and `dataIssueText`, so those probably need to be reachable from the header too, with the text byte-identical to what `dataIssues` emits. Otherwise the issue-count lookup finds nothing.

Other places to look at: any remaining references to `TemplatePlan::Ordinary`, `Variant` or `EveryDay` in this file need updating, including in passes beyond the hunks I'm touching. Any consumer outside this file that relied on the nested enum needs a look as well. The header has to be includable from the checker without dragging in the day tables.

Tests should pin down several things. A negative minimum workers value is treated as 0. Mask bits above the seventh are ignored. Holiday mode with and without a parent yields the two distinct kinds. Zero and negative role counts are excluded from the sums. A must-have sum equal to the minimum raises no issue, while a sum one higher does. For a set of templates, the checker's warning about staffing and displacement agrees with the assessment's computed running days and data issues.